The "Welcher Volumenstrom stellt sich ein" simulation in the main window builds a bare calculation context. It therefore ignores the program-wide setup that other calculations should share. It should run with the same program context as the CLI commands and the benchmarks, so that results agree wherever the simulation is started.

Today `WelcherVbtnClick` default-constructs a `Rechenkontext`, hooks `seam_` in as the progress sink, sets the progress text and calls `netzSimulieren` on the selected node. Everything else the context carries is left at its default. The same pattern of a bare context sits in the CLI commands (noise, sound, attenuation, profile, component, the per-line simulation loop), `TreeCalc`, `Tk_schall2form` and the benchmarks. So each caller gets whatever the default gives it and not the program's shared setup. `Volumenstroeme` is moving to an explicit `basisDatenTabelle()`, and `nachbarpruefung` is taking a context, so implicit program state is being passed in explicitly.

I will start from `programmKontext()` from editing/program_context.h. After that I still set only the progress pointer, as now. Building a context by hand at each site would just copy the defaults around, so a single source of truth is better. This needs the include in every caller. A test should check that a simulation from the GUI and the CLI simulate path give the same flows for one project.